Every dialog builds its OK and Storno buttons by hand, repeating the object name and caption each time, and list dialogs do the same for Přidat and Opravit with their Alt shortcuts. Small differences can creep in between dialogs. These common buttons should be defined once and look and behave the same in every form, including TfrmCenHladDetail.

Right now the TfrmCenHladDetail constructor calls AddButton twice with literal strings, "btnOK"/"OK" and "btnStorno"/"Storno". Then it makes OK the default button and connects OK to btnOKClick and Storno to reject. The same pair of calls is repeated in many other dialogs. List dialogs also repeat Přidat with Alt+P and Opravit with Alt+O, and a hard-coded 12-pixel gap between button groups. Nothing forces these to stay in sync, so a typo in one name or caption would go unnoticed.

I'll swap these calls for AddStandardButton with a TStandardButton value, and name the gap kButtonGroupGap, so the object name, caption and shortcut come from one place. Other buttons, such as Nápověda or Přerušit, stay on AddButton. The object names need to stay "btnOK" and "btnStorno", since lookups by name probably depend on them. Any tooltip a caller passes, as TfrmEditorIdentif does, must still be applied. A test should check that each standard button gets the expected object name, caption and shortcut.